The window-system layer can post messages but cannot deliver one synchronously, broadcast one to every window, or hand out process-wide numbers for named messages. Code written against Win32 still expects all three. One example is a player notification named like "WMPlayer_PluginAddRemove" that is sent to every window. A send should return the procedure's result, and 0 for an unknown handle. Names should map to stable numbers from 0xC000 upward, case-insensitively. The queue tests should cover this behaviour.

Today the message layer offers only winPostMessage and winPostInput, which queue, plus the quit path. So SendMessage, HWND_BROADCAST and RegisterWindowMessage have no counterparts. I am adding winSendMessage, which looks up the procedure with winGetWindowProc and calls it directly. When there is no procedure it sets ERROR_INVALID_WINDOW_HANDLE and returns 0. I am not routing it through the queue, because every sender in the system targets windows on its own thread. A cross-thread handoff would add waiting for no gain, and I'll note that assumption in the header. winBroadcastMessage copies the handle values while holding the table lock. It then posts to each handle after releasing the lock, so that post, which probably takes locks of its own, doesn't run under it. winRegisterWindowMessage lowercases the name and keeps a static map guarded by its own mutex. It numbers entries from 0xC000, returns 0 once 0x4000 names exist (the range ends at 0xFFFF), and returns 0 with ERROR_INVALID_PARAMETER for a null or empty name.

The test should pin down several things. A send to window a returns the fixture procedure's 42 right away, and the procedure sees the lParam. A send to a bogus handle returns 0 and leaves the queue empty. A registered number is at least 0xC000 and stays the same when the name differs only in case, a different name gets a different number, and "" gives 0. After a broadcast, draining the queue shows the message reaching both a and b. The test checks membership with std::find rather than order, because the hash table's iteration order isn't stable. That needs <algorithm> in the test.